Checking the configuration file against the module depends on the main window's own bookkeeping of the link: what it holds, what it has asked for and which writes went unconfirmed. So the decision about which parameters are verified can only be exercised through the window. I want that decision made on plain values so it can be tested on its own, with the file dialog's read, program and verify steps using the same link handling as the rest of the program. A parameter with a write still pending should never count as verified against the file.

Today verifyAgainstFile takes linkState() and walks readOrder. If isModuleValue is false, meaning held differs from values, it logs the not-verified line. Otherwise it compares fileValueOf against cachedValue and logs the verified line when they match. A mismatch logs nothing. The file operations also call the window's own requestAll and touch its unconfirmedWrites list directly. runReadCompletionHook asks parametersNotFromModule about the window's link state.

I am moving the link handling into a session object, which probably lets other code drive it the same way. So this file has to reach it through session: requestAll, clearUnconfirmedWrites, unconfirmedWrites() and link(). For verification I don't want the window to keep its own rule. The rule moves into verifyValues, which takes the file values and the module values known from knownModuleValues. That gives one verdict per parameter that a test can check with plain inputs, without a window. knownModuleValues starts from held and clears any parameter with a Write request pending. That closes a gap in the old check: a parameter whose pending write happens to equal held probably passed isModuleValue and could be reported verified although a write was about to go out. isModuleValue goes away, and parametersNotFromModule keeps the same held-against-values comparison inline.

The loop then logs the verified line for Verified and the not-verified line for NotKnown, and logs nothing for any other verdict, so a mismatch stays silent as before. In runWriteCompletionHook I take the session's unconfirmed list once into a local and choose between valuesWrittenLine and unconfirmedWritesLine. writeConfigurationFile has to read from session.link().values in place of cachedValue. The tests should cover verification for matching values, differing values, a parameter never read, and a parameter with a write pending. They should also run the session through scripted ticks and check the frames it sends, its reports, its failure count and whether it is done.